Plot axes whose values reach day 3000000 stop reading as dates. The calendar only accepts years 1 to 9999, so anything past 31 December 9999 decodes to no date. The calendar should accept years well beyond 9999, and the old 9999 limit should stay available for dialogs, which still show years 1 to 9999. Year 0 must remain invalid.

Right now a valid TDate covers years 1..9999. TryEncodeDate rejects any year outside that range. MaxDateValue is 2958465, the day number of 31 December 9999. Day 3000000 falls in year 10113, so it is out of range: decoding it returns an empty TDate and DayOfWeek returns 0. I want to widen the proleptic Gregorian range to a named MinYear of 1 and a MaxYear of 20000. MaxDateValue becomes 6611256, the day number of 31 December 20000. I also keep the old bound under a separate name, MaxDateValue9999, because dialogs still show only 1..9999. Those dialogs probably compare against MaxDateValue today, so I need to check every use of it and switch the ones tied to dialogs to the 9999 constant.

These day numbers are easy to get wrong, so I check both against std::chrono with static_asserts measured from DayZero. TryEncodeDate will test against MinYear and MaxYear. The decoding side needs a look to make sure it bounds against MaxDateValue and does not keep its own copy of 9999. For tests, I want 10113-09-19 to encode to 3000000 and decode back to the same date. The out-of-range check should move from 2958466 to MaxDateValue + 1, alongside the existing cases of -693594, NaN, infinity and 1e300.